A dataset's sequence field does not fill the key at the moment its ApplyMoment says. With amOnNewRecord, appending a record leaves the key empty, because nothing applies the sequence when the record is made. With amOnPost, the value arrives only after the generic post has already checked required fields, so a required key can be rejected. With amOnServer, a required key is rejected even though the server supplies it. All three moments should produce a correctly numbered row that is stored, read back and visible to other sessions.

Today the server posting applies the sequence in one place only: at the start of TServerPosting::Post, when the post is an insert and ApplyMoment is amOnPost. No code acts for amOnNewRecord, so that setting does nothing. TOracleDataSet::InternalPost calls dataset::TDataSet::InternalPost before recordPosting->Post, and the base post probably checks required fields. So an amOnPost key that is still null at that point can fail the check before the sequence ever runs. An amOnServer key has no value on the client at all and fails the same way.

Each moment needs its own hook on TRecordPosting, which the dataset calls at the right point. The first runs when a new record is made: I override DoOnNewRecord so the hook fires before the user's OnNewRecord event, and that event then sees the key. The second runs when a post is about to start, before the base InternalPost. I take the amOnPost apply out of Post so the sequence cannot be applied twice. Doing this inside the posting class rather than the dataset keeps sequence logic with the rest of the server DML, and a cached or other posting can decide on its own.

For amOnServer no client value is possible. Around the base post I clear Required on insert for fields where ServerSequenceFor returns a name, and an RAII guard sets Required back even if the check throws. Updates are left alone: both the amOnPost apply and the relaxing happen only when isUpdate is false.

After an insert that needs a refresh (defaults, a server sequence, or roAfterInsert), Posted calls LockRefreshCheck. That function reads the row id from dataSet.RecordRowId(). Right after an insert this is probably still empty or stale, while postedRowId_ holds the row id Post just recorded. I give LockRefreshCheck an optional row id that defaults to empty and falls back to RecordRowId(), so its other callers are unaffected. Posted passes editing.postedRowId_, and the header declaration gets the matching default argument.

The test creates a sequence starting at 10 and runs each of the three moments on a fresh dataset with a required-capable ID field. It checks that ID is non-null right after Append only for amOnNewRecord. After Post, it checks that ID holds the expected consecutive value (10, 11, 12) and that another session sees the posted name under that id. The amOnServer case depends on the refresh by row id bringing the value back, and the amOnPost case depends on the value being set before the required check.